Every verified transfer today hashes each file with SHA-256 on both ends, and on fast links that hashing costs real CPU time per core. When both copies of the program support it, transfers should verify with XXH3-128 instead. It costs roughly a tenth as much and still catches any byte changed on the way. Older peers must keep getting SHA-256. The digest line a user can check by hand should match what xxh128sum prints, just as the SHA-256 form matches sha256sum.

Right now the hashing code is a single class, Sha256. It wraps an OpenSSL EVP_MD_CTX, resets it to EVP_sha256, feeds it bytes, and always finishes into 32 bytes. FileHasher::Start runs a Sha256 on its own thread over a dup'd descriptor. Sha256SumLine formats the result in sha256sum style. The algorithm is fixed at every level. The protocol side has only CapVerify, which means "SHA-256 follows the last block", and ParseDigest expects exactly 64 hex digits.

The need comes from cost, not correctness. SHA-256 is the expensive part of verifying a large transfer. XXH3-128 is non-cryptographic, but this check is about corruption in transit, not an adversary, so its 128 bits are enough. It has to be negotiated, because a peer that only knows SHA-256 would reject a 32-digit digest. So I'm adding a new capability bit, CapXxh128, that only means something alongside CapVerify. DigestOf maps the agreed mode to a kind.

I could add a parallel Xxh128 class next to Sha256 and pick between them at the call sites. But FileHasher creates its hasher inside a thread lambda, and AddFile and Finish would all be duplicated. It's simpler to rename Sha256 to Digest and have it take a DigestKind. The state holds both an EVP context and an XXH3 state, and it dispatches on Kind in Reset, Add and Finish. DigestBytes gives 16 or 32. Reset() with no argument keeps the current kind, because Finish calls it to start over. A separate Reset(kind) lets a reused object switch kinds. The default constructor stays SHA-256, so existing callers keep their behaviour. FileHasher::Start gains an explicit kind parameter, and the lambda captures it.

The byte order is the trap. XXH3_128bits_digest returns an XXH128_hash_t whose in-memory layout depends on the platform. Hex of that would not match xxh128sum, and two machines might even disagree. I'll go through XXH128_canonicalFromHash and copy the big-endian canonical bytes, so the hex matches what xxh128sum prints. That also keeps the sum line honest, and DigestSumLine only needs a rename since it just hex-encodes. Empty input skips the update call, as before. Finish now sizes its buffer from the kind. Both states are allocated whatever the kind, which wastes a little memory but keeps Reset(kind) trivial.

Other places have to follow. The offer word list gains "xxh128", and AllCapabilities includes the new bit. ParseDigest takes the kind and checks for twice DigestBytes lower-case digits. Wherever the worker currently builds a Sha256 or calls FileHasher::Start, it probably needs to pass DigestOf of the agreed capabilities. I still need to look at how the agreed mode reaches those sites. The header comment and the sum-line comment should stop promising SHA-256 only.

Tests should pin the known answers for "abc" in both kinds: the familiar SHA-256 value, and 06b05ab6733a618578af5f94892f3950 for XXH3-128 in xxh128sum order. That test catches a byte-order mistake. ParseDigest should accept its own hex for each kind and reject upper case and a digest one digit short. Capability parsing should show that the full offer includes xxh128 and that an offer without it drops only that bit. The FileHasher tests pass DigestKind::Sha256 explicitly. An end-to-end test between two workers offering the new bit, checking the agreed capabilities and the verified digests, would cover the negotiation.